Knowledge of which MIPS opcodes touch guest memory, and how, is spread through the recompiler as numeric opcode ranges and long case lists: the known-zero patcher, the store/SMC flagging, the store-size helper and the I/O-mode flagging each keep their own idea of what counts as a load or store. They can drift apart, and ranges like "LB through LWR" quietly depend on opcode numbering. I want one shared per-opcode description of each access (width, direction, sign extension, partial, merged unaligned pair, COP2) that every pass consults, so that adding or changing an opcode means one edit.

Today mipsrec_patch_known_zero lists SB, SH, SWL, SW, SWR and OP_META_SWU in one case group and the loads plus LWC2/SWC2 in another. is_flagged_store tests op >= OP_SB && op <= OP_SW or OP_SWR. store_size returns 2 for SH, 4 for SW and 1 otherwise. mipsrec_flag_io treats primary >= OP_LB && primary <= OP_LWR as a load. Each of these encodes the same facts in a different shape, and the range checks only hold because of where the opcodes sit numerically. A meta opcode such as LWU or SWU lands in or out of those ranges by accident, not by intent.

I'll build a constexpr 64-entry table indexed by the primary opcode, next to the opcode enums. Each row gives the byte width (zero for non-memory ops) plus flags for store, sign extension, partial (LWL/LWR/SWL/SWR), merged (the LWU/SWU meta pairs) and cop2. opcode_access(w) returns the row. A table fits better than more switch helpers because every caller asks several questions about the same opcode. The callers then become predicates. A flagged store is a store that is neither COP2 nor merged. The store size is 1 for partial stores and the width otherwise, which matches the old answer of 1 for SB, SWL and SWR. The known-zero patch zeroes the stored register only for non-COP2 stores. I/O-mode flagging covers any access that is not merged, because a merged pair's two halves may fall in different memory entries.

Edge cases to check: SWC2 must not get its rt zero-patched, since that register is a COP2 register. SWL and SWR must count only one certain byte for the self-modifying-code check. The merged pairs must skip flag_io_access. Tests should pin the table rows for every listed opcode and cover these behaviours: known-zero rewriting of stores, SMC detection when a known-address SH or SW hits the block's own text, and that no mode is assigned to LWU/SWU.